Today, clicking Split! overwrites any existing file that has the same name as a piece, with no warning. It also starts a run into a folder the pieces can't be written to. And closing the window mid-split stops the run without asking. Before anything is written, Split! should say which output folders can't take the pieces. It should also ask before replacing existing files, with a way to stop being asked and a matching checkbox in Options. Closing during a split should ask first. Otherwise people lose files or half-finish runs by accident.

Right now onSplitClicked calls ReadyToRun and goes straight into the run: HoldForRun, the busy pointer, and then the split itself. Nothing looks at the destination first. closeEvent sets closeRequested_ and ends everything whatever is going on, so a stray click on the window's close button during a long split cuts it short. The checks I want belong before the run starts. Putting them inside the run would leave a folder half-filled with pieces by the time a problem shows up.

I'll add a ReadyToSplit that first calls ReadyToRun and then does the extra work, built on the helpers in replace_check.h. One helper, UnwritableFoldersText, takes the ListSources from fileList_ plus the options and returns the folders that can't take pieces. If that text isn't empty, I show it and stop. Next I read the askBeforeReplacing choice through ReadRunChoices, which defaults to on. When it's on, FilesToReplace counts the clashes. On a big list that scan could take a while, so I run it under HoldForRun and BeginBusy, and pass a predicate so it gives up once closeRequested_ is set. A nullopt result, or a close that came in during the scan, aborts. A count of zero goes ahead. Otherwise the question wording depends on whether the count is one or more, and AskToGoOn gets a "don't ask again" flag. Ticking it writes "0" under kAskBeforeReplacing, so the new Options checkbox stays in step with it. The settings store, the RunChoices field, the dialog checkbox and a question-box helper with a checkbox all have to change along with this.

In closeEvent I only ask when a run dialog is up, no close is already pending, and no message box is open. If a box is up, the old behaviour stands: the program ends and the box goes away. Asking in that state would stack one modal on top of another. If the user declines, the event is ignored.

Tests should cover these cases. An unwritable folder stops the run with a message. Zero clashes go ahead with no question. One clash and several clashes each get the right wording. "Don't ask again" persists and turns off later prompts. A close during the scan aborts. Closing during a run asks first, and declining keeps the run going. Closing while a message box is up still ends the program.